The server record type and its list live under the VPN manager. The API document parser, the tray and the main UI all have to pull in VPN-manager headers just to name a server. The server record should be a plain data model that these layers can depend on without the VPN manager, with the parser's public signature changed to match.

Today this API header includes "vpnmanager/vpnserver.h", and ParseVPNJSONNew returns Result<std::pair<vpnmanager::ServerList, int>>. That means everything that parses documents is tied to the VPN manager. The record also seems to carry runtime state: tests check for a per-record State queue, IsConnected and ServerIPv4. I am moving the record to model/vpnserver.h as model::Vpnserver and model::ServerList, next to model::DomainCollection, so the include and the return type here change. I considered a using-alias in vpnmanager, but that would keep the dependency in place, so I am not doing it. The header comment still says every record gets its own State queue. That is probably stale once runtime state leaves the record, so the comment needs a look.

Callers follow. The parser's .cpp, TrayManager::updateServers, and the UI options and rows switch to model::ServerList. The UI gets a separate connected(serverId) callback for connection state, and the dev tool includes the moved probe header. Tests should no longer assert State queues. They should pin that decoding still fails on a missing or non-array "servers", that a null entry becomes an empty record, and that each entry is a distinct record.